On Windows, a staged output fails when its path is close to the limit Windows allows. Paths the system accepts, up to 259 characters, cannot be written, because the temporary file kept beside the target has a longer name than the target. Any output path Windows accepts should work, both for a new file and for replacing an existing one. Also, if a run is ended abruptly (Ctrl-C, closing the console, End task, TerminateProcess), its half-written temporary file stays in the user's folder. A killed run should leave only the earlier output, untouched.

Today the staged output works on narrow ANSI paths passed straight to the A functions. createStagingFile appends ".kivo-", the process id, a dash and a tick count to the target path. It uses findLastChar with the system code page to find the name part, because under code page 932 a trail byte can be 0x5C. The commit uses ReplaceFileA or MoveFileExA, then SetFileAttributesA. Cleanup of an uncommitted staging file happens only in the destructor, through DeleteFileA.

The first problem comes from the suffix. A target at 243 or 259 characters is valid, but the staging name is longer and goes past MAX_PATH, so the A functions refuse it. I will convert the path once to its long-path form in UTF-16. I widen from CP_ACP, resolve it with GetFullPathNameW, and prefix \\?\. A UNC path becomes \\?\UNC\, and a path that already starts with \\?\ or \\.\ stays as it is. If that fails, stageBeside returns nullptr and GetLastError carries the reason. In UTF-16 a backslash is always a separator, so place.rfind(L'\\') finds the name safely, and this file no longer needs core/text.h. The check against the 255-character name limit (name length plus 40) now counts UTF-16 units directly. The staging path, CreateFileW, ReplaceFileW, MoveFileExW, SetFileAttributesW and DeleteFileW all use wide strings. I keep m_targetPath narrow because the IoError messages and writeAll report the path the user gave.

There is a wrinkle with Wine. Its ReplaceFile rejects any name past MAX_PATH, even in long-path form, and fails with ERROR_INVALID_NAME, leaving both files as they were. So I treat that error like ERROR_FILE_NOT_FOUND and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both errors leave nothing half-done, so the fallback is sound.

The second problem cannot be fixed inside the process. A process that is terminated runs no destructor. The system has to remove the file, so I open the staging file with DELETE access and mark it delete-pending through SetFileInformationByHandle with FILE_DISPOSITION_INFO. Then the file disappears with its last handle, however the process ends. Unlike a delete-on-close flag set at open, this mark can be taken off again. In commit, after FlushFileBuffers and before closing the handle, I clear the mark. If clearing fails I throw a Close IoError with "cannot put the output in place", because closing would otherwise delete the good data. If setting the mark fails at creation, I ignore it: some file systems may not support it. The output is still correct, and only an ended run could leave the file behind, as the README says. The destructor's DeleteFileW stays as a fallback for that case.

Two edge cases need care. The staging handle is opened with share mode 0. The mark is applied through the same handle, so nothing else needs to open it. ReplaceFileW still receives m_place, the long form of the target, and its attributes are restored afterwards as before.

Tests should pin down both behaviours. One test writes targets whose total length is exactly 243 and 259, using a long folder and a short name so the staging name must be the long one. It writes each target twice, new then replaced, and checks the content and that the folder holds only o.itx. Another test runs a helper program beside the tests that stops partway through writing and exits with status 9. It checks that the folder still holds only out.itx with its earlier content. The test helper's programPath and runProgram need a program-name parameter for that.